Every benchmark builds its own demo archive the same way: it picks a file name in the temp directory and calls the sample archive writer itself. That setup is copied across several benchmark files. It should live in one shared place, so that a change to how demo archives are made only has to happen once.

Right now this file's DemoArchive() lambda builds a path under fs::temp_directory_path() named "orvenne_overflow_bench.lgp" and calls sample::WriteSampleArchive on it. It then loads the archive, removes the file, and prints the level and text counts. The search, editor, archive and level-preview benchmarks all repeat the same two steps, each with its own file name. Two of them also wrap it in an identical static DemoArchivePath() helper.

I'll move those two steps into a small bench helper, ::DemoArchivePath(name). It takes the file name and returns the path. Each benchmark keeps its own name, so runs don't clash. Here only the path line changes; the load, remove and print lines stay as they are. I also swap the sample include for the bench header. I qualify the call with :: because the other files keep a local DemoArchivePath inside the anonymous namespace, and an unqualified call would hit that name instead. A check is that every benchmark still writes, loads and prints the same counts as before. It's also worth confirming the shared helper doesn't cache the path, because this file deletes the file right after loading it.